A few sources do not match the project's formatting style. In one header, the trailing comments on the three path declarations and on the read-verdict enum values are not aligned the way the formatter aligns them. Some test lines also run past the line limit. Any run of the formatter rewrites these spots, so unrelated edits pick up noise. The code should be left exactly as the formatter would write it, with no change in behaviour.

The header declares `ModelFilePath`, `BackupFilePath` and `ImportModelPath`, and their trailing comments sit only one space after the longest declaration. The `ModelReadVerdict` enum has the opposite spacing: its comments sit three spaces after the longest enumerators (`PrematureEnd`, `TrailingData`, `BadEndMarker`). Both blocks should align their comments two spaces after the longest entry, which is probably the formatter's trailing-comment rule. A few test expectations are also too long for the column limit: the success-message lookup in the golden test and the minimum-limit warning check in the fitter test. Each should wrap its second operand onto a continuation line.

I will not hand-tune the spacing to some other column. I will make the files match what the formatter emits, so the next run touches nothing. Only whitespace and line breaks change. Identifiers, enumerator order, comment text and the log strings being searched stay the same, so behaviour and ABI stay the same. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and running the formatter again over these files leaves them unchanged.